Making a clip and repairing a recording both run in the background from the player window, each with its own progress panel, a cancel action, and a wait-for-finish step when the window closes. Each feature keeps its own copy of the same thread, progress-fraction, cancel-flag and elapsed-time bookkeeping, along with near-identical show-progress, cancel and stop-and-wait code. The two copies can drift apart, and any later background job would need a third. The shared behaviour should exist once, and both features should behave as they do today.

Today ClipRun and RepairRun each declare a std::thread, an atomic fraction, an atomic cancelled flag and a QElapsedTimer, and then add their own fields. For clips those are output and startMark; for repairs, damaged and output. The progress code is duplicated too. It shows fraction and elapsed time only while a run exists and is not cancelled. Cancel sets the flag and switches the panel to ShowCancelling. Stop moves the shared_ptr out of the member, sets cancelled, joins the thread and hides the panel. Apart from names, the clip and repair versions are the same.

I plan to move the common fields into a base struct in a new header, with free helpers that take the run and a progress panel. ClipRun and RepairRun then inherit from it and keep only their own fields. I prefer this to a templated member or a shared class hierarchy on the dialog because the panel type is already common to both, and plain functions keep CPlayerDlg's interface as it is. The stop helper has to take the owning shared_ptr by reference so that it can still move it out before joining. That keeps the member cleared, so a late progress tick or cancel finds nothing, exactly as now.

Each file's includes need adjusting as well. I'll drop QElapsedTimer, and atomic and thread in the repair file, in favour of the new header, which must pull those in itself. The helpers must keep the null checks and the cancelled guard, so that cancelling or closing with nothing running stays harmless. A test should cover three things: progress is shown only while the run is active, the panel changes on cancel, and closing mid-run joins the thread and hides the panel.